Several menu commands are present in the main window but always disabled because they were never built. These include exporting the node and gateway lists, both as the sectioned text export and as the short comma-separated export for a database, and adding and deleting path points. The model layer needs to support them. Bulk operations such as deleting a selection should also not reset the gateway table once per deleted gateway. Users should get working export and path commands.

Right now TSModel has no way to write its node and gateway tables to a file. It also has no entry points for the path: a caller cannot append a point made by the path commands or remove the last one. The bulkUpdate flag only covers adding and removing nodes. deleteGateway always runs beginReset and endReset on the gateway table, so deleting a selection that holds many gateways resets that table once per gateway. I'll make deleteGateway honour bulkUpdate the same way the node code does, and widen the comment so it says the caller resets both tables once around the whole change.

For the exports, exportModel and exportCsv hand off to ListExport, which builds the text and writes the file. The header promises that a failed write leaves the previous file untouched, and that still needs checking against ListExport::writeFile. pmuCellText and gatewayCellText read the display text from the container models, so the exports match what the tables show. They return false, with the text empty, for an invalid index.

appendPathPoint rejects a null point and a point the path already holds, and numbers a new point by its position in the list. It emits no signal, because the PathEditor shows the path itself. deleteLastPathPoint returns false when the path is empty and deletes the item it removes. Tests should cover a duplicate append, the numbering, deleting from an empty path, an out-of-range cell, and a bulk gateway delete that causes no reset per gateway.